The repair test that fakes a full disk lowers the process file size limit and ignores SIGXFSZ by hand, then puts both back only if it gets that far. If a setup assertion fails partway, the signal handler stays changed for every later test in the binary. The same fragile steps are copied into several other tests. I want the limit and handler always restored, written once and shared.

Right now the test saves the RLIMIT_FSIZE limit with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers only the soft limit, rlim_cur, to 256 * 1024. It then calls RepairReadingsDatabase and restores the limit and the old handler by hand. An ASSERT_EQ on setrlimit returns from the test at once, so a failure there leaves SIG_IGN in place. The restoring calls are not checked either. The backup-config and insulin-names editor tests repeat the same sequence with a limit of 0. So I'm moving it into a scoped helper in the test support code. Its constructor saves the limit and handler and lowers the limit. An ok() call reports whether that setup worked. Its destructor always puts both back.

In this test I declare the Failure before an inner block and build the limit inside the block. The limit is then lifted as soon as RepairReadingsDatabase returns, before the test re-reads the file or gtest writes any output. ASSERT_TRUE(small.ok()) inside the block still lets the destructor run on an early return. Failure has to be default-constructible for this, which its has_value() use suggests. The test should still show that the repair fails with "The disk is full" and leaves the file's bytes untouched.